A few small functions in the date utilities (IsLeapYear, Date, CurrentYear) are written with the whole body on one line. The rest of the file uses multi-line bodies. They should match the surrounding style so the file reads consistently and fits the project's formatting rules.

IsLeapYear, Date and CurrentYear each put the opening brace, the return statement and the closing brace on a single line. Other functions in the file, such as DaysInMonth, open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I will expand each of the three to the multi-line form. The logic stays exactly the same: the leap-year expression, std::floor(Now()), and DecodeDate(Now()).year are unchanged.

I could change the formatter configuration instead of editing by hand. But the formatter config is probably in another file and still needs a look. Fixing these three spots here gives a consistent layout now either way. Since behaviour does not change, no new test is needed. The existing date tests should pass as they are, including the leap-year cases for century years.